The race screen's right-click action list has no way to open the pools or the season championships. Pool entries and payouts and the championship standings exist in the competitions code, but a user has no way to reach them from the race screen. Users should be able to open both from that list, and the screen test should account for the longer list.

The race screen test checks that the action list at the pointer, "rgRacePoint", holds 13 items: the race actions, a separator line and "Federation". I am adding two more entries, "Pools" and "Championships", after "Federation" in TfrmRace::ActionItems. Each one opens its own panel, in the same way the other panels return to the race point panel when closed. The pools panel needs the selected race, built from LiberCode and LiberDate. The championships panel does not, because it covers the season. Appending at the end keeps the existing indices intact, including 12 for federationWanted, so other case numbers need no change.

In this test file the count assertion becomes 15, and the comment now names Pools and Championships. I am also moving the QSignalSpy include into alphabetical order while I am here. The panels themselves get exercised in the competitions test. Here only the list length needs pinning. Right-click behaviour with no race selected probably stays governed by withRace for Pools.